The MultibandComp test files each define their own private Plugin wrapper and sine generator. These harnesses have already drifted apart. One renders fixed 512-frame stereo blocks. The other takes a block size and an output count, pre-fills its output with a sentinel value, and adds setBool and allRatiosOne helpers. Each test file should instead use one shared harness, so fixes and features reach every test and the copies stop drifting.

This robustness test keeps an anonymous-namespace Plugin struct. It creates a MultibandComp through Client::create, frees it with destroyFree, and sets plain values through FloatParameter::setFromHost(toNormalized(...)). Its render always runs both channels in host blocks of 512 frames. Its sine takes a size_t frame count and has no default amplitude. The other test file carries a richer copy: a configurable block size and output count, a 123.0f prefill, setBool, and allRatiosOne. Neither file should own these helpers. I want them in a shared header that both files include, tests/plugin/PluginUnderTest.h, with everything under plugin::testing. Both files then pull Plugin and sine in through using-declarations.

The hard part is the signature differences. This file calls render(in) with a single argument and passes frame counts as size_t. The shared render probably needs to default to two outputs and 512-frame blocks so these calls keep their old behaviour. The shared sine has to accept both int and size_t counts without narrowing warnings, with amplitude defaulting to 0.5. I still need to check each call site here against the shared signatures.

Once the local definitions go, the FloatParameter and TimeInfo using-declarations here may be unused. I'm leaving them alone for now and will check. No new assertions are needed. The existing tests, such as CrossoverPrecisionAtHighRates, must still pass unchanged, which shows the shared harness renders the same audio as the local one did.